When the GUI is closed while a split run is still going, the process exits immediately and leaves half-written tiles or pages on disk. The user cannot tell these from finished output. Closing mid-run should stop the work and remove any unfinished files, matching what the command-line tool now does on interrupt signals.

Today the Form1 constructor sets a default m_environment.endProcess that just calls std::_Exit(0). It only does this when the environment does not already supply one. That skips every destructor and cleanup, so any tile or page still being written under a temporary name stays behind. The command-line side now handles SIGINT, SIGTERM and SIGHUP by calling interrupt::stopAndRemoveTemporaries before _exit. The GUI should use the same shared routine so there is one place that knows which files are unfinished. It should not grow its own cleanup logic.

So the default endProcess calls interrupt::stopAndRemoveTemporaries first, then keeps the _Exit(0). This needs the interrupt header included. An injected endProcess, as tests probably use, stays untouched. The routine has to behave when no run is active, since endProcess probably also fires on an idle close. A test should check that temporaries from an in-progress run are gone and that finished files remain.